The data module keeps each open book's state in flat fields: MainDatabase, DataOpen, DataChanged and the client data sets. It also takes engine dialogs through an install callback. We want that per-book state grouped so it can be handled as one piece, and the test fixture should open a place with dialogs in a single step. The Ver1 conversion tests need to keep passing against that shape.

Right now the Ver1 conversion tests open their place with openPlace(InstallEngineDialogs). They read the book straight off the data module, as dm->MainDatabase, and after a failed conversion they check dm->DataOpen. Once the open-book state (database, open and changed flags, MeisaiClt and ReceiptClt) moves behind one accessor, every such read has to go through dm->bookData(). Fixture setup also changes from passing a callback to calling openPlaceWithDialogs(). I keep the assertions the same, because the test is about what the conversion does to the data, not about where the module stores it. The database is still taken by reference from bookData(), so queries run against the same live Database. The DataOpen check in the failure path still has to show that no book was left open.

Other test files need the same mechanical rewrite: the db() helpers, the DataChanged resets, and the client data-set checks. The receipt-list test used to pass a lambda that also stubbed out the holiday check. Without that callback, it probably has to turn off the holiday check another way and install the table events itself after opening. The conversion tests need none of that. What they should keep pinning down is unchanged: the row-by-row conversion results, the hierarchy joins, and that a rejected import leaves no registered book and nothing open.